The "check for a newer version" menu item in the main window only forwards the click elsewhere through a signal, and nothing there performs the check. Choosing it should contact the server, compare versions and tell the user the outcome. At the moment the command is dead.

Today MenuNewV's triggered signal is forwarded to the NewVersionRequested signal. Nothing in the window does the work, so the command depends on a listener outside. I'll handle it in the window itself, the same way other menu commands are handled there: MenuNewVClick as the handler, BackGrnd2 returning a qint8 outcome code with the message or the server's version text in an out-parameter, and HttpGetLine fetching one line from a URL. HttpGetLine returns std::optional<QString> so that "an error broke off the exchange" is kept apart from an empty reply. The signal goes away, and the connect call in ConnectHandlers now targets MenuNewVClick. The header only needs a forward declaration of QUrl and an include of <optional>.

A newer version probably leads to an offer to download it. IShellDialogs is getting AskYesNo for that Yes/No question, so the prompt can be stubbed in tests. Edge cases: the server can't be reached, the reply is empty or malformed, or the version is the same or older. Tests should pin the outcome code and the AStr text for each of these cases, and check that a nullopt from HttpGetLine maps to the error outcome. Anything that still connects to NewVersionRequested needs a look.